The statement windows and the batch run each pass the period to the print modules their own way. The year, the unit, the computation strategy, the Quadro 2 option, the dates and their display texts are copied one by one onto every module. Both paths have to be kept in step by hand, and nothing stops them from drifting apart. A refused request also reports the name of a window control, which means nothing to the batch. I want one period request that both paths hand to the computation unchanged. A refusal should say which date is wrong, so each caller can react properly.

Today `LoteQuadros::calcula` builds a `TdmBase` for each definition, plus the period check when it is asked for. It then writes the fields onto each module by hand. It works out `Ano` from `m_pedido.ano`, falling back to `TdmBase::anoDoCliente`. It turns `m_pedido.unidade == 1000` into a `grUnidIndex` of 1 or 0. It also copies `estrategia` and `opcaoQuadro2`. After that it calls `imprimeLote` with four period arguments: the start and end texts and the start and end dates. The window does the same job its own way. It sets `Ano`, reads the Quadro 2 option from the ini file in `opcaoQuadro2()`, sets the strategy, and writes `grUnidIndex` before every print. Inside `TdmBase`, `calculoPeriodo()` then puts all of it back together into a `CalculoPeriodo`. So the same set of values is assembled three times, and the unit is stored as an index, as a divisor and as an int.

The refusal path has the same kind of fault. `ComponenteFocus` is a widget object name that the window looks up with `findChild`. The batch copies it into `m_componenteFocus`, but the batch has no such widgets, so the value is a string with nothing behind it. What the computation actually knows is which date it rejected. That should be the thing reported.

My plan is to make the request a single value, `m_pedido.calculo`, of the same type that the window builds from its period panel. `calcula` then creates each module with no setup and passes that one request to `imprimeLote`. The other fields of the module pedido stay as they are: the destinations, the flags for viewing and checking, and the list of definitions. These describe the batch, not the calculation. The other reads in this file move to the request. The `leitura` flag in `progride` follows `calculo.estrategia`. `leDiario` reads the diary up to `calculo.fim`. The PDF/CSV names and the spreadsheet name use `calculo.inicio` and `calculo.fim`. On refusal I copy `CampoRecusado` into `m_campoRecusado` rather than a control name. I could keep the per-module fields and just share a helper that fills them, but the modules would still hold state the window and batch must remember to set before every call. A request passed in at call time removes that ordering trap and lets the date check work on the request alone.

Dropping the `ano` fallback from `calcula` means the year default has to be set wherever the batch request is filled. I still need to check that caller, and check where the Quadro 2 option is now read, because the window no longer reads it. The same goes for the unit: the old `== 1000` test becomes whatever the request carries, and whoever builds it must map it correctly. The "Período: … até …" caption used to be put together from the two texts. The module now derives it through `periodo()` after a successful run, and I should confirm it still reads the same.

Anything that reads `m_componenteFocus` from the batch has to move to the new optional field. Any consumer of the batch result, such as a dialog that focuses a control, needs adjusting too. The declarations in this class's header have to follow: the pedido's period fields and the refusal member.

Tests should pin the following down:
- A batch whose request has an end before the start is refused, with the message and the right date field reported, and no files written.
- File and spreadsheet names carry the request's dates.
- The memory strategy turns on the reading stage in progress, and the SQL strategy does not.
- With the check enabled, the diary is read up to the request's end date.